The print test's draft invoice helper adds its single line by calling the server's sp_sorhozza3 routine directly. The real editor doesn't add lines that way. The test should add the line through the same path the editor uses, so the printed documents it checks are built the way users actually build them.

At the moment `draft` creates the header with `szlaLetrehoz`. It then runs `CALL sp_sorhozza3` with the item 'A4-80', the name 'Nyomtató', a quantity of 1, the net price, 'I' and the VAT code. After that it updates `fiztip` and `vat` so the invoice is a transfer in the requested currency. This skips the document store that the editor goes through. Any behaviour that the store adds on top of the stored routine never gets exercised here. The related test helpers for reports, charts and invoice data are being moved to `docdata::DocumentStore::appendLines` in the same way, so this file should follow that pattern.

I'll build a `docdata::DocumentLine` with the same item, name, quantity 1 and VAT code, and pass it to `appendLines(k, {line})`. The net is a double, so I'll convert it with `testDec` from the TestDecimal support header, as the sibling helpers do. Both headers need including. The transfer update after the line stays where it is. The existing print assertions should still pass unchanged, which confirms that the totals and the printed output match what the old direct call produced.